The code that builds a loopback IPv4 socket address for a given port is copied by hand into more than one place, including the bind probe and the connect check. Any fix or tweak has to be repeated everywhere. I want one shared way to build this address that every caller uses.

Right now Bindable builds its sockaddr_in inline. It zero-initializes the struct, sets AF_INET, sets the address to htonl(INADDR_LOOPBACK) and sets the port to htons(port). Accepts, in another file, repeats exactly the same four lines before calling connect. These copies can drift apart, for example if someone forgets a byte-order conversion in one of them. I'll move this into a single LoopbackAddress(port) that returns the struct by value. It has to live outside the anonymous namespace so the other translation unit can call it, which means it also needs a declaration in a shared header. That header probably needs a look to add it.

I'm choosing a free function that returns a value over something like an out-parameter or a macro. Callers keep working with a local they can pass to bind, connect or getsockname, and Bindable still overwrites it through getsockname to read the port the kernel picked. Behaviour should not change, and port 0 should still mean "let the kernel choose". A test should check that the helper gives family AF_INET, the loopback address in network order and the port in network order. It should also check that Bindable and PickLoopbackPort still work.